Handing out the next free receipt number in a series reloads the settings row on every pass of the search. When many stored receipts already use the upcoming numbers, that means repeated settings reads for one request. The prefix should be read once per request, so the search only advances the counter and checks for collisions.

Right now nextFreeSeriesNumber loops: it takes the next counter value with SettingsRow::takeNext, builds a number through the seriesNumber helper, and returns as soon as receiptNumberStored reports no card row with that recv_no. seriesNumber calls SettingsRow::load on every call just to read the prefix column for the series. So each collision costs an extra settings load along with the counter bump and the COUNT query. The prefix does not depend on the counter, so I load the settings once before the loop and keep the prefix in a local. The empty-string fallback stays for when load returns nothing. The loop then formats with ReceiptNumber(prefix, counter) directly.

seriesNumber is then unused, so I drop it. Other callers probably don't exist, but I should grep for it first. One difference: a prefix changed by someone else during the loop would no longer be picked up partway through. I think that is acceptable because one request should use one prefix. A test should seed card rows that take the next few numbers and check that the returned number has the right prefix and skips them.